Parameter IDs such as "gain" and "testSignalEnable" are typed out as bare string literals wherever they are used: in the processor's parameter layout, in the preset and processor tests, and in the benchmark. A misspelled ID compiles without complaint and only fails when the lookup happens at run time, or quietly reads a parameter that doesn't exist. We want every place that refers to a parameter to use one shared definition of its ID, so a typo becomes a build error. Saved presets and host state must keep loading exactly as they do now.

Right now the preset tests drive parameters through the fixture's `set` and `value` helpers, passing IDs as literals: "gain" in the round-trip, unsafe-name, modified-tracking and damaged-file tests, and "testSignalEnable" in the test that checks a preset saved with the test signal on comes back with it off. The processor's `createParameterLayout` builds the same IDs from its own literals through `pid (...)`. The processor tests call `setParameter` and `getRawParameterValue` with their own copies, and the benchmark looks up "testSignalEnable" with another. Nothing ties these copies together. If one of them is misspelled, `getRawParameterValue` or `getParameter` returns nothing, and the failure shows up far from where the mistake was made.

The fix is a single header that names each parameter ID once. The layout and every caller refer to those names. I'm keeping the IDs as strings, not switching to an enum or to one accessor per parameter, because the value tree state, preset files and host sessions all store IDs as text. String constants keep the stored values the same and only move where the spelling lives. An enum would need a mapping back to text anyway, and that mapping would just be the same table again.

The main risk is in the stored text. Each constant has to spell its ID exactly as the old literal did: "gain", "dryWet", "bypass", "outputPrimaryEnable", "outputSecondaryEnable", "transientLength", "testSignalEnable", "testSignalType", "testSignalFreq", "testSignalLevelDb", "testSignalDcOffset" and the rest. A change in case or wording would compile fine and then silently drop that parameter from every existing preset and saved session. I'll copy the strings over literally rather than retype them. I also need to check what type the constants have and whether the fixture helpers (`set`, `value`, `setParameter`) and `pid` accept it without an awkward conversion. Those helpers probably take a `juce::String` or similar, which a `const char*` or `juce::String` constant will convert to, but I need to look at them before deciding.

In this preset test file the change is mechanical. It includes the new header and replaces each "gain" and "testSignalEnable" literal with the named constant. The expected values stay as they are: -9, 0, -3 and -5 dB for gain, and the test signal reading 0 after loading. So do the messages, such as "deleting touches no parameter". The display-state keys already go through `DisplayStateKeys`, so this brings parameter IDs in line with how those keys are handled. The same swap has to happen in the processor tests, in the benchmark, and in the processor source, which will probably also pick up a few related includes. I need to search the rest of the project for any remaining quoted IDs, including editor attachments if there are any, so no stray copy is left behind.

There is one related cleanup in the built-plugin test. It checks the version against a hard-coded "1.3.2", which goes stale on every release. Comparing against `JucePlugin_VersionString` has the test follow the project's own version.

For testing, the existing tests already pin down the behaviour that matters. The preset round-trip restores gain and view mode. Damaged files change nothing. Modified tracking behaves as before. The processor's binary state restores gain and forces the test signal off. All of these run the same assertions through the constants. Because the layout registers the same constants, these tests would still pass if a constant's text drifted from the old literal. Once every reference goes through the shared names, a typo in a parameter name becomes a compile error.